Changes to the variable list in the variables editor cannot be undone. Adding, duplicating, deleting or reordering a variable takes effect at once and stays, even as other list editors in the project gain undo and redo. Deleting a variable that messages still use is especially costly to get wrong. I want each of these actions to be one undoable, redoable step, with a readable name such as "Delete Variable 'Speed'". After undo or redo, the variable should be shown again with its fields read fresh. Other views should also learn that a variable is about to be deleted before it goes.

Right now TRVVariables works on its QStandardItemModel directly. If no model is passed in, the constructor builds a plain one with `new QStandardItemModel(0, VariableColumnCount, this)`. AddVariable calls appendRow. RemoveRow calls removeRow and then emits varDeleted. MoveCurrent uses takeRow followed by insertRow, and a comment notes that the items survive the move so links to them stay valid. None of this goes through the edit history the other editors are starting to use, so a variable edit leaves no trace that undo could replay.

I'll bring the variables editor onto the same footing as the substring and option editors. The self-built model comes from NewEditModel. Appends, removals and moves go through EditRows::Append, Remove and Move. Each button handler opens a named EditHistory::Step for its whole scope, so everything inside it lands in one undo entry. I keep the move as a row move rather than a delete plus re-add. Links from other editors compare item pointers, so the same items have to stay in the model. I'll confirm that EditRows::Move and EditRows::Remove keep the original items alive across undo, not rebuild them. A variable restored by undo that came back as new items would silently break those references.

Step names need the variable's name. I'll add a small CurrentName helper that returns the selected item's text, or an empty string. The step is built at the top of each handler, before the `row < 0` early return. With nothing selected, that gives a name with empty quotes and a step holding no edits. I still need to check that the history drops empty steps rather than recording a blank entry. The same goes for deleting a built-in variable, which the handler skips. I'll also add Reshow, which calls MakeCurrent(-1) and then SelectVariable(item). That way, after an undo or redo the mapper reloads every field from the item rather than keeping stale editor contents.

Just before a non-built-in row is removed, the editor will emit a new `deleting` signal carrying the name item, while it is still in the model. A message list page can then count the rows that use that variable by pointer, through RowsUsingVariable, and react before the link goes dead. varDeleted still fires after the removal, as now. This needs the signal and the two new methods declared in the header.

The model can also come from outside. The incoming-substring editor, for example, opens TRVVariables as a window over its own variables model, and its "Add Variable" button opens its own step around that. I need to check that every such caller builds its model with NewEditModel, or the EditRows calls will have nothing to record into. I also need to check that a step opened inside another step folds into the outer one rather than creating a separate entry.

Tests should cover these cases:
- Add then undo removes the row, and redo brings it back.
- Delete then undo restores the very same name item, so substrings linked to it still resolve.
- Move up and move down undo back to the original order.
- Each step carries the expected name, including the variable's name.
- `deleting` fires once with the item before a removal and never for built-ins.
- Pressing duplicate, delete or move with no selection adds nothing to the history.